Findings about a SKININFO skin point at it only through a "Skin N (line L): " prefix in the problem text. Findings should carry which skin they are about: its number, the name the game lists it under, its defining entry and its line. That lets reports group and locate skin findings reliably.

Today `add` only records entry, severity, rule, problem and consequence. The skin checks fold the skin into the problem text through a local `skinAt` helper, and `skinEntry` asks the context for the lump's entry name. I want the skin to travel as data on the `Finding`: `skinNumber`, `skin` (the listed name), `skinEntry`, and `skinLine`, which is 0 for the old form. So I'm declaring an overload of `add` that takes the `SkinSource`. I'm also declaring `aboutSkin`, which stamps every finding from an index onward. That covers checks that emit through helpers unaware of the skin. It skips findings whose `skinNumber` is already nonzero, so an inner, more precise tag wins. `skinEntry` can then just return `s.entry`.

With the skin carried separately, the prefix becomes a plain "Line N: ". I'm declaring `lineAt` here so the texture patch checks and the reading checks share it. Because `add` now fills fields by name instead of brace order, the struct can grow safely. Tests should pin down a few things. Tagged findings should carry the right number, listed name and entry. The line should be 0 for the old form. A finding already tagged should not be retagged by `aboutSkin`.